When the local rules program fails during a running match, the table treats it as a dropped connection. It still marks a seat's square as the one to act, so the board suggests the game goes on. The stopped match should read as over, with nobody's turn shown.

The square-marking code in kare_isaretleri takes the seat to act from Kural_KimOynar(&m->durum) and draws that seat's mark, or the lowest seat's mark if it is not that seat's turn. When the rules program on this machine dies or sends a broken view, the table keeps the last state, so Kural_KimOynar still names a seat. The board then marks that seat as if it were waiting to move. Other parts of the work add masa_program_durdu, which is set when baglanti_koptu is on and durma_nedeni is not empty. They also make the seat highlight and the top strip go neutral in that state.

Here I only need to turn sira into -1 when masa_program_durdu(m) is true. With no seat to act, each occupied square falls back to the lowest-seat rule. That matches how the other views treat this state. I use the flag and not the evre, because the evre can still be a live phase. A site match that drops keeps its own retry path, because masa_program_durdu stays false unless a failure reason has been stored. A test should stop a local match through the failing wrapper and then check that no seat is drawn as the one to act.